Recomputing member totals ("重新统计", or the command-line recompute) can go wrong when one customer's accumulated amount or points grow too large or turn non-finite. Today the whole run fails with only "重新统计错误" and a raw database error, or worse, quietly stores infinite or NaN totals. The database-side (installation) path doesn't even run in its own transaction. I want such a run to change nothing and to name the offending customer (name, region, code), in the dialog message and in the CLI output, so the operator knows which record to fix.

Right now RecomputeSql builds one statement. It is a materialized CTE that sums every point source per customer, looks up the member level, and UPDATEs cm wherever a value differs. runInTransaction executes it inside a TTransactionGuard and just passes q.LastError() to fail(). RecomputeByInstallation, the path taken when the database computes, runs ComputeCallSql with a bare ExecSQL and no transaction at all. The sums are taken over the raw column types, so an integer sum can overflow. On SQLite a floating sum can also become infinite or NaN and be written without any error. In every case that fails, the user sees "重新统计错误" and nothing about which customer caused it.

I want the values part of the query to be reusable on its own, so I'm splitting it out of RecomputeSql into valuesSql. It returns ka, ki, m, s, h and atext per customer. The customer filter is built twice, once on c.cm_* and once on fcm_*. I'll fold that into a static customersCondition that returns " and …". The detail-row variant needs " where …", so I turn the leading " and" into " where". Inside the joins each sum multiplies by 1.0. That way it is taken as a decimal (floating point on SQLite) and never as an integer that could overflow, and an out-of-range value shows up as such.

The check itself is outOfRangeCustomer. It uses one form for every engine: "(case when abs(x) < 10000000000000000 and … then 0 else 1 end)=1". That limit is the bound of the numeric(18,2) columns. Infinity, NaN and null never compare below it, so all three count as outside without needing engine-specific isnan or isinf functions. There are two modes. After a failed ExecSQL, I roll back first and then evaluate valuesSql, because the stored columns still hold the old values. After a successful ExecSQL, I check the stored cm_sum, cm_score and cm_historyscore of the affected customers, because SQLite may have written inf or NaN without complaint. If that check finds anything, I roll back too. I take the first hit with LimitClause(1) and fetch cm_name separately for the message.

An alternative would be to always pre-check valuesSql before updating. That costs a second full aggregation on every run. Checking afterwards only costs a cheap scan of cm, and the expensive recount happens only on failure. The post-check also covers the installation path, whose computation lives in the database. So RecomputeByInstallation should go through runInTransaction as well. That gives it rollback semantics and the same out-of-range reporting. I still need to look at how ComputeCallSql behaves inside an explicit transaction on each engine.

To surface the result I add FOutOfRange, which runInTransaction resets at the start. When it is set, Recount appends FLastError after "重新统计错误". RunRecomputeCommand prints LastError after the error line whenever it isn't empty. If the failing statement's error is something other than an out-of-range sum, the original error text is kept. The header comments on Recompute and Recount need to mention the new behaviour, and OutOfRangeText is public so tests can build the expected message.

Tests should seed a customer whose detail sums exceed 16 integer digits and run Recompute on each engine. They should assert that it fails, that LastError equals OutOfRangeText for that customer, and that no cm row has changed, other customers included. They should do the same through Recount and the CLI (exit 1, the name printed). On SQLite, a case that produces an infinite sum should hit the post-update check and leave the old totals in place. A normal recompute on a region and on a single customer should still succeed.